The staircase brake steps are taken straight from fractions of the maximum brake step count. A pattern deceleration stronger than notch 7 can give, such as from a very small B7Dec or a huge deceleration value in a parameter file, makes these steps command a brake notch the vehicle does not have. The staircase should never ask for more than notch 7, the same limit that tracking already respects.

In the staircase phase, phaseControl runs a series of look-ahead tests. Test 1 sets the fixed kStaircaseStep1 (8, notch 2). Tests 2 and 3 set c.maxBrakeSteps / 3 and c.maxBrakeSteps / 2. maxBrakeSteps follows the blended pattern deceleration against b7Dec, and the maxBrakeSteps tests show it can reach kInt32Max when b7Dec is tiny. So a third or a half of it can easily go past 28 quarter-steps, which is notch 7. That step then goes into brakeCommand and out as a notch beyond the vehicle's range.

I'll add a small staircaseStep helper that caps at kStaircaseLimit = 28 and route both fractional steps through it. I'm choosing a cap at the point of use over clamping maxBrakeSteps itself, because maxBrakeSteps is pinned by its own tests as the unclamped pattern value, and other uses of it probably rely on that. Negative values stay as they are. This only adds an upper bound, so the saturated-low case still needs a separate look. Test 1's fixed 8 is already inside the limit. The new fuzz harness checks each frame against a bound of at least 28, or maxBrakeSteps / 2 if that is larger. A unit test should set a huge maxBrakeSteps, drive the staircase through tests 2 and 3, and expect brakeCommand to be exactly 28.